We want one shared way to get the folder part of a path: everything before its last slash, "/" for a file in the root, and nothing for a bare name. Today there is no such helper. The edge cases matter, because an empty folder or a root folder turned into an empty string would send later path handling to the wrong place.

The FilePath namespace already handles name display and recovering bytes from Qt paths, but it has no helper that splits off a folder. I am adding FilePath::folderOf. It looks for the last '/' and returns an empty string if there is none. If the slash is at position 0 it returns "/". Otherwise it returns the text left of the slash. It works on the path text as given. It does not normalise and does not resolve anything against the current directory, so a relative path like "bin/app.exe" keeps "bin". That is probably why I am not using QFileInfo::path(): it gives "." for a bare name, not an empty string.

The data-driven test pins down four cases. A nested path gives "/a/b". A file in the root gives "/", not empty. A bare name gives an empty QString. A relative path gives "bin". Callers elsewhere that want the executable's folder should switch to this helper; those callers are probably in the auto-fill code, which still needs a look.